A newly seeded shop has no customer-receipt paper settings. The receipt print path has nothing stored to read, so it does not land on the front-desk default. New shops should start out printing the customer receipt on the common front-desk roll: 58 × 140 mm paper with 2 mm margins on every side.

Right now seedSettings inserts four BASE_SET rows, SYPT and the three SMSTY items, and every one gets the SVAL "0". That works while every seeded setting shares the same value. It breaks once I need a "1" for PT_SY and numeric paper dimensions: PaperWidth 58, PaperHeight 140, and the four margin items at 2. I could add a second loop or separate insert calls for the non-zero items. I would rather turn the array into item/value pairs with a small local struct. That keeps every default in one table next to the explanation of why it is seeded, and the existing four rows keep their "0" unchanged.

The values stay strings, as they already are, and go through QString::fromUtf16 the same way the item names do. I should still check that the code reading PaperWidth, the margins and PT_SY parses these strings as millimetres and flags, and that it uses exactly these item names. A test on a fresh temporary shop should pin down the full set of eleven BASE_SET rows with their exact SVAL values. It should also check that the four original items still read "0".